Exported GPX, KML and TXT files, and the tour info output, name the tour by its file name. For an imported tour that name is only the file name, even when the source file gave its own name. Exports should carry the source's own name when it has one and fall back to the file name otherwise, so that a round trip keeps the original title.

Right now every writer calls tour_.displayName() directly. GpxWriter does it for the metadata name and the trk name, KmlWriter for the Folder and the Track placemark, and TxtWriter for the Name line. The import side seems to keep the source's name, and TourTitle in the import header probably returns it, or the file name when there is none. I mean to route all of these through one protected ExportWriter::title(). It resolves TourTitle(tour_) once into a std::optional<std::string> member and hands back a reference. I cache it because GPX and KML each ask for the title twice, and TourTitle may read the tour or its side data. I don't want that work repeated, or two calls that could return different values. The tour info command in the tool should switch to TourTitle as well, so it agrees with the exports.

A test should export an imported tour whose source carried a name and check that name in both GPX name elements, both KML names and the TXT Name line. It should also check that a tour that was never imported still falls back to its file name. Escaping must still go through AppendXmlEscaped and OneLine8Bit, since a name from the source may hold markup or line breaks.